The port-selection handler (Combo1_Click) and the save-settings handler (cmdCom_Click) each carry their own copy of the same opening steps. Both close the port if it is open, warn the operator when no port is picked, then set the port from the picked item and read its number back into CommNum. Since the two copies can drift apart, the steps should exist once and both handlers should share them, with no change in behaviour for the operator.

Today Combo1_Click and cmdCom_Click both begin with the same four steps. They close MSComm1 if portOpen() is true, show kMsgSelectPort and stop when Combo1's currentIndex() is -1, call setCommPort with the index plus one, and then read commPort() back into CommNum. The read-back is there because a refused port number leaves the previous one in place. After that the handlers go separate ways. Combo1_Click applies settingsText(CommRate), while cmdCom_Click reads the rate from Combo2. The two copies are identical, so any fix to one, such as how a refused port is handled, has to be made twice.

I'll move steps 1–4 into a private member that returns false after warning the operator when nothing is picked, and true otherwise. Each handler returns early on false. A bool return keeps the early exit inside each caller without using exceptions or checking CommNum afterwards. I'll keep the numbered comments so the step numbering still lines up in both handlers. The header also needs the new private declaration. Tests should pin down two cases. With no port picked, both handlers warn exactly once, leave the port closed and change neither settings nor CommRate. With a port picked, CommNum ends up matching whatever commPort() reports, including when a refused number leaves the old port in place.